The editor's message boxes build the loop-overload and power-supply-overload warning texts inline. The command-line tool's check command is being reworked and should report the same warnings in the same words. Today it has no shared source for that text, so the two could drift apart.

Today Editor::Execute builds the warning strings itself. For a loop it checks IsOverloadWarning and then composes "Loop", the loop number, " : ", the overload text and the check codes. For the supply panel it appends one line each for a quiescent overload and an alarm overload. The command-line tool is also being reworked to report the same checks and would need the same wording. I'd rather not copy those string concatenations, so I'm moving them next to the recalculation results as free functions in the electrical module. LoopOverloadWarning returns an empty string when the loop passes. SupplyWarnings returns a QStringList that is empty, or has one or two lines.

The editor keeps its behaviour. It still deduplicates against LastLoopStatus, now after testing for a non-empty message. It appends the supply list directly. The header needs QStringList. Tests should pin the exact text for an overloaded loop, the empty result for a passing loop, and each supply flag alone and together, in that order.